The packer builds a shared dictionary from samples of the compressible files whenever the dictionary budget is large enough, and every compressed frame then refers to it. When the files have little in common, that dictionary saves almost nothing, yet a large one still slows every frame, because its tables outgrow the processor's caches. The packer should keep the dictionary only when it clearly shrinks the files and otherwise pack without one. Such packs must still extract to exactly the same tree. The documentation should say when the dictionary is left out.

Today, when `budget` reaches `DICTIONARY_MIN`, `WritePayloadPack` walks the sources, skips the raw ones, and reads spans from each file in proportion to its size into `dictionary.content`. If that content is not empty, it builds `dictionary.tables` with `ZSTD_createCDict_advanced2`, compresses the dictionary on its own and writes it. Nothing checks whether the dictionary helps. The only gate is the budget, and the budget depends on how much compressible data there is, not on whether the files share anything. A pack of many unrelated but compressible files gets a dictionary that costs time on every frame and gives back little.

The fix is to measure before committing. While collecting the spans, I also note, for each file that contributes, a stretch just after its middle span. That stretch starts at `spans / 2 * stride + span` and runs for at most `TRIAL_SPAN`, and I keep it only if the gap to the next span is at least `TRIAL_MIN`. The stretch must lie outside the dictionary. Testing on the sampled bytes themselves would flatter the dictionary, since they would match it perfectly. Taking the stretch from beside a sampled span keeps it close to the material the dictionary holds, which is what the real frames will see. Nothing is recorded when `span` is 0.

Once the tables exist, I take up to `TRIAL_FILES` trials, picked evenly across the list with `t * trials.size() / count` so the sample does not favour the first files. I compress each one twice with a context set up by `SetBest` at `options.level`: once plain, and once after `ZSTD_CCtx_refCDict`. Both results are summed into atomics. The trials run through `ForEach` across `threads`, reusing `errors` so a failed read reports the path and the errno or shrinkage message, the same way the sampling loop does. A compression error counts as the input size.

If the total with the dictionary exceeds `KEEP_RATIO` (0.95) of the total without it, I free the CDict, null the pointer and clear the content. The existing "compress and write the dictionary" block then moves under a fresh `!dictionary.content.empty()` check, so it is skipped on its own. A gain of a few percent does not justify the cost on every frame. Capping the trials at 64 files of at most 64 KiB each bounds the extra work on large payloads. With no trials at all (`count` is 0), I keep the dictionary, since there is no evidence against it. Frames compressed later must not refer to freed tables. They probably read `dictionary.tables` or the content, which both end up empty, but I still need to check how the per-file compression path decides whether to reference it.

The header comment that describes the dictionary should gain a sentence saying it is left out when a trial on stretches it does not hold shows that it does not pay.

The test should build files with nothing in common that still compress well: 24 files of hex digits drawn from distinct seeded noise, each 256 KiB of text from 128 KiB of bytes. It should pin down three things. The pack has no dictionary (`dictionary().present` is false). Every file still uses `METHOD_ZSTD` rather than falling back to raw. Extraction reproduces the tree digest exactly. The existing shared-text case, where the dictionary roughly halves the size, must keep passing, which shows the threshold does not discard a dictionary that does help.